The test that checks that a worker waits while the dialog's thread is busy depends on timing. It waits for the worker to reach its call, then sleeps 50 ms and checks that nothing got through. On a slow machine the worker may not be blocked yet when the check runs, so the test can pass without proving anything. It should confirm that the worker really is blocked in its call before checking, and it should stay fast and free of flakes.

Today the Input::Call opens the `busy` latch and waits on a second latch, `sending`, which the worker opens just before `SetStatus`. It then sleeps 50 ms and reads `sent`. That only shows the worker had not finished within 50 ms. It never shows the worker got as far as queueing its call and blocking on the busy dialog thread, so a slow scheduler can make the test pass by accident. The better check is to ask the test front end directly whether a worker call is waiting. I will use the new test helper `qymfc::test::WaitForWaitingWorkerCalls(1, 10s)`. It waits, without polling, until one queued call is waiting, and it returns false if the deadline passes or no worker is alive any more. With that helper the `sending` latch and the sleep are no longer needed.

The test should assert four things: the helper returned true (`workerBlocked`), `sent` was still false at that moment, and afterwards `sent` is true and the status is "from the worker". The two results are only written on the dialog thread before `DoModal` returns and read after it, so they can be plain bools. `sent` stays atomic because the worker writes it. I need to include `<chrono>` for the timeout. The 10 s deadline only matters when something fails, so the test stays fast when it passes.